The playing field's piece collections (the grid of pieces, their draw order, the cut layout and the table bounds) now sit behind an accessor on the pieces system and are no longer direct members. This script step still reads the grid directly, so it no longer builds. It should read the grid through the new path so the scripted check keeps verifying that the puzzle matches the previewed cut.

This step waits for the field to reach STATE_PLAY. It then checks that Options().Min is 4, that rotation is 1, and that the grid holds Cols() * Rows() pieces. If any of these is wrong, it fails with a message that gives Min, rotation, the piece count and the dimensions. Both the size check and the message read field->grid directly. Now that the piece data is reached through Pieces(), both need to go through field->Pieces().grid. The other drivers and the cut tests are moving to the same accessor, so this keeps all callers consistent.

I could cache a reference to the grid once at the top of the step. But the two uses sit inside one short if statement, and the other files call Pieces() inline each time, so I'll do the same here. The logic and the failure text stay exactly as they are. What should be tested: the script still passes on the expected cut and still reports the actual piece count when there is a mismatch.